The dump view in the data page's lower pane is still an empty white frame. It should show the data as a hexadecimal and Shift-JIS dump and scroll by lines. The wheel should move a sensible distance. The back buffer should be sized to the screen. Redraws must not be slow, and the text must stay in fixed 8 x 16 cells on systems without IPAGothic.

The view toolkit header has gaps that block the dump view. `set_scroll` takes only maximum, page and position, so the bar's single step stays at its default and the wheel moves by a number of pixels that has nothing to do with a dump line. I'll add a line step argument and have the Qt side call `setSingleStep`. The header will say the wheel moves three line steps. The dump window also needs a back buffer big enough for any client size, so I'll expose the screen size as a small `Bcl_size` plus `bcl_screen_size()`, read from the primary screen, with zeros when there is none. I'm choosing this over reallocating the image on every resize. All existing callers of `set_scroll` need the new argument.

On the canvas side, `draw_text` currently builds a QPainter and QFontMetrics on every call, and a dump redraw draws many texts. I'll keep one painter open from the first drawing until `paint()` and cache the ascent, so `paint` now finishes the drawing. The painter has to be ended before `attach` replaces the image and in the destructor. IPAGothic may be missing, so a TypeWriter style hint makes font matching fall back to a monospace face. I'll document that fallback. Tests should check that `pixel()` returns drawn colours after `paint()`, that scroll steps are set, and that the screen size is non-zero when a screen exists.